When a user picks a column in the variety panel, the grid over DsMemTable33 is sorted by that column, but nothing else happens. The placeholder comment says a search over the sorted column should follow. Users should be able to search the variety list by the chosen column right after sorting and land on the record they pick, whatever the search outcome.

Today the variety panel's column handler returns early if DsMemTable33 is inactive or fieldName is empty. Otherwise it calls SortByFields(fieldName) and stops. The comment marks that the search dialog was not yet part of the program, so sorting leads nowhere. I want a single search component owned by TForm1 and built in the constructor next to the other data objects. It is named RaDBSearch1 and set to context search (skContext), which probably suits partial matches on variety names better than exact prefix matching. I create it once rather than per click, so its settings persist. I also declare a forward class and a member pointer in the header.

In the handler, I point the search at DsMemTable33 before each Execute, because the target dataset is set per call rather than fixed. I pass fieldName so the search runs over the column just sorted. I deliberately ignore the result of Execute. Whatever record the search leaves current is treated as the user's choice, so there is no cancel or not-found branch to restore the old position. The early-return guards stay in place, so an inactive table still opens nothing. A test should check that choosing a column sorts by it, opens the search on that same field, and leaves the grid on the record the search ends on.